Views that follow rate history, such as charts, only learn about new points by rereading the store. They should be told each cycle's points as soon as the recorder has handled them, even when the write fails, so they stay current without polling.

Today HistoryRecorder::Record builds the cycle's points with CyclePoints. When there are any, it appends them to the store in one transaction and passes the outcome to Report, which logs a failure once until a write succeeds again. Nothing outside the recorder learns which points a cycle produced, so a view that wants to follow them has no hook. The recorder already takes an optional RateOriginLookup through a setter, so I'll add a second setter for an optional callback that takes a span of RatePoint. The recorder stays unaware of who listens, and the view needs no reference to the store.

I call the callback right after Report, inside the same non-empty check. That way an empty cycle produces no call, and a failed write still passes the points on, which the header comment should say. An unset callback is skipped. The thinning step that follows is untouched. A test should pin down one call per non-empty cycle, with the same points in the same order, a call even when Append fails, and no call when the points are empty.